The disk simulator's command registration does not build reliably on every compiler. The read/write handlers for the 16-byte and 10-byte commands use the CDB layout descriptions without capturing them. Registration should compile cleanly everywhere, with handler behaviour unchanged.

In SimDisk::Install, the k16 and k10 Layout values are plain constexpr locals. The handler lambdas registered for ReadDisk16 and WriteDisk16, and probably the 10-byte ones further down, capture only rw but name k16 or k10 and pass them to rw. A constexpr local may be used in a lambda without capture only if it is not odr-used. Here rw probably takes the Layout by reference, which makes this an odr-use, so the code is ill-formed, and some compilers reject it or warn.

I could capture k16 or k10 in each lambda, but that means editing every handler's capture list. Making the two Layouts static constexpr is smaller. They get static storage duration and can be used without capture. Layout is already a literal type, so this costs nothing. A test should check that the 16-byte and 10-byte read and write commands still decode LBA and transfer count from the right CDB offsets, and that the project builds on all target compilers.